Several places in the host turn a double into a 16.16 fixed value, and each one rounds and clamps in its own way with its own copy of the limits. They should all share one agreed conversion so their behaviour stays consistent. The overlay window's round-half-to-even behaviour must keep working exactly as it does today.

ScaleToBuffer in this file rounds value × num / den with std::round. It then clamps to numeric_limits<PF_Fixed> and casts, and it needs algorithm and limits only for that. ResetParam's point lambda does the same thing with literal bounds. ControlsPanel has its own ToFixed that multiplies by 65536. The overlay's FixedFromReal uses nearbyint and also maps NaN to 0. I'm moving the saturating cast into api/FixedPoint.h so ResetParam, the overlay and ScaleToBuffer keep their own rounding step and hand off an already-whole double, while ControlsPanel's ToFixed gives way to vfixed::FromDouble. That split matters for the overlay. It rounds halves to even, and at zoom 2 every odd coordinate becomes a .5, so routing it through a round-away FromDouble would shift strokes by one unit.

The shared saturation has to keep the existing edge cases. Values past either bound pin to INT32_MIN or INT32_MAX, and NaN should probably still give 0. ScaleToBuffer then becomes a single call, and the unused includes go. An overlay test should pin frame_to_source at zoom 2, with 5→2, 7→4, and the negative cases mirrored.